Two gaps in how model data is handled need closing. First, a day where the models give enough highs but only one low should not count as having a model spread. The spread describes both ends of the day, so one low is not a spread. Today that case is not pinned down and may be reported as a spread. Second, the ensemble fetch should always ask for a week, even when the main forecast holds more days. Asking for a longer range than a week is not wanted. Both rules should hold and be covered by tests.

The spread test in ModelSeries, SpreadAndSeriesRules builds a three-day record. It checks that day 3, where only model "a" gives a high, gets no hasModelSpread and keeps its own high of 20. Nothing checks the mirror case: a day with at least two highs but only one low. If the spread logic counts highs and lows separately, or only checks the highs before setting hasModelSpread, that day would probably be marked as spread with a low taken from a single model. I want the rule to be that both sides need more than one model, and I want a test day that shows it.

To add that day I am extending the fixture to four days rather than writing a second test. The existing body already covers null-only models, a key without a model name, a non-list value, and arrays longer and shorter than the day count, so a fourth day fits. On day 4, model "a" gives a high of 25 and "c" gives 28, which makes two highs. Among the lows, only "b" reaches a fourth entry, at 12, since "a" stops at three and "z" is all null. So day 4 has two highs and one low, and hasModelSpread must be false there. To keep the "longer than the days" case, "a"'s highs need a fifth value, so the 99 moves one place out. "c" gets a fourth value after its null, which keeps the null on day 3 and day 3 still has one high. The "time" array and recordWithDays both go to four.

The series assertions follow from this. "a"'s highs become four 25s, cut at the day count, and "b"'s lows become four 12s. "b"'s high on day 3 is still NaN, and "c"'s high on day 3 is still NaN. The count of three series stays the same. If the spread code currently lets day 4 through, I change its condition so that both the highs and the lows need at least two finite model values. That is a small guard and does not change how the spread is computed.

For the ensemble, EnsembleKeptForThreeHoursAndOnlyWhenReadable already drives fetchEnsemble against the test server. The request probably takes forecast_days from d.daily.size(). I want it capped at seven, so a record with eight days still sends "7". Capping it in the request is better than trimming the daily array first, because the rest of the record should keep its length. Fewer days, if the code allows them, are a separate question that I leave as they are.

In the test I resize d.daily to 8 right before that fetch and read the forecast_days parameter from the last request. The later checks, the three ensemble requests and 31 members on day 0, should still hold, because they do not depend on the number of days.

Edge cases to keep in mind: an extra day must not create model series where there are none, and the cap has to be applied in exactly one place. Other consumers of modelSeries, such as the precipitation consensus, may index by day. They should tolerate series of differing lengths, which their own tests appear to exercise.